Placeable metafiles that set their own map mode and window are placed wrongly. Drawing programs write these with MM_ANISOTROPIC and a window of many units per inch, and their text and shapes do not land where they should. Text drawn inside such a window should fill the picture exactly as the same drawing does in plain units: same size, same baseline, same ink box.

Today the reader checks whether a record sets the map mode. If none does, it swaps the scanned box for the placeable frame converted to points. If one does, it keeps the box the library's scan reports. Then MetafileDrawOn receives a painter that has already been set to map device units to pixels. That scan box is only the extent of what was drawn, and it ignores where the header's frame sits in the metafile's window. So a drawing in a window of ten times the units ends up stretched or shifted. The cause is the guess about the map mode, made before the play starts.

I'd rather let the device place the frame itself. MetafileDrawOn will take the scanned box plus an optional frame in the metafile's logical units. On the first drawing step, the device maps that frame through the dc's Window origin and its pixel_width/pixel_height, so it uses the player's actual mapping and needs no record sniffing. Without a frame, the box fills the image. This means every drawing callback, including clipping, pixels and flood fill, has to fetch the painter through one common path that places the frame lazily. A frame with zero width or height must not be placed. The test should compare the ink box of simple text with the same text written at ten times the units in an MM_ANISOTROPIC window, both in a 200×100 picture, allowing about a pixel of difference.